The fleet scale test writes a fake debug file for each of its five thousand clients. Those files do not look like what a real, complete run leaves behind: they have no opening or closing banners and only some of the progress lines. Now that the reader checks whether a debug file was cut short, every one of these fakes would probably be flagged as a problem. The fakes should look like whole runs, and the test should confirm that the reader reports no problems across the fleet.

Right now each client's debug text is a bare line of 30 stars, then ">> Running Velloran, abort status: False", then 60 INI setting lines, then only the "Finished notification" line. The new cut-short check in the reader wants a file that starts with the three-line BEGIN DEBUG banner and ends with the three-line END DEBUG banner. Between them it expects the ">> Registry Key Value: " marker, followed by all five progress lines in order. My fakes fail the very first of these checks. So the scale run would collect thousands of entries in Problems, and the timing would measure the reader rejecting files, not reading them.

I'll build the text the way a whole run writes it. It opens with the 80-star line and the BEGIN DEBUG title between two star lines. The 60 INI lines come next; they match neither the marker nor a progress prefix, so the checker should skip them. Then come the registry marker and the five progress lines, closed by the END DEBUG banner. This is the same shape as the PutDebug and Progress helpers in the reader tests. Those helpers live in another test file, so I'll spell the shape out here rather than pull in a shared header just for this. For a failing client, "moving manual" and "notification" carry True, as in Progress, so the existing failure counts and the single cause for \\NEWSRV1\ACCOUNTING should stay as they are.

The test should also assert that s.Problems is empty. If it isn't, it should print the first problem's Path and Reason. gtest evaluates that message only when the expectation fails, so calling front() on an empty list is never reached. That assertion is what keeps the fakes honest if the reader's checks get stricter later.